When UTF-8 text is converted to CP932 piece by piece, a letter or kana followed by a combining mark (an acute accent, a dakuten or handakuten) should come out exactly as it does when the whole text is converted at once. This should hold wherever the text is split, with nothing left unconverted and no '?' in place of the composed character. Text files are read in chunks, so a split can land between a base character and its mark, and the output must not depend on where that happens.

The piece-by-piece test for CUtf8ToCp932 checks that splitting at every byte gives the whole-text result, and that nothing stays pending. It does not yet cover decomposed text, where a base character and the combining mark after it should become one precomposed CP932 character. If a chunk ends right after "e" or "か", converting that chunk alone emits the bare letter, and the mark then arrives alone in the next chunk. So the converter probably has to hold back the last base character until it sees what follows it, unless the chunk is the final one. Pending() also has to count those held bytes, because the text reader shortens its next request by that amount.

I'll add cases with decomposed Latin ("cafe" plus U+0301, and an "e" with U+0301 after a space) and kana with U+3099 and U+309A. The test first asserts that the whole conversion holds no '?', so composition really happens. Then, for every split point from 0 to the full length, it checks that the pieces joined equal the whole result and that Pending() ends at zero. Splits inside a mark's multi-byte sequence are covered by the same loop.